Importing the ondrel.ondrel extension module from a subinterpreter currently goes through. Its class types are created once per process, so a second interpreter ends up sharing the first interpreter's type objects, and CPython does not support that. Any import outside the main interpreter, whether isolated or legacy-style, should fail cleanly with an ImportError instead of leading to undefined behaviour.

Right now module_exec checks that it was handed a module and then adds every entry of kClasses to it by borrowing each class's type_object(). Those types are process-wide statics. The module slots declare Py_mod_exec, and on 3.13 or newer also Py_mod_gil, but nothing about interpreters. So a subinterpreter that imports the module gets the same type objects as the main interpreter, and CPython does not support types shared across interpreters. The proper fix would be heap types per module state, but that is a much larger rework. For now I want a refusal.

On 3.12 and later I add Py_mod_multiple_interpreters set to NOT_SUPPORTED. That slot only turns away isolated interpreters. A legacy subinterpreter that shares the main interpreter's lock and allocator would still get in. So module_exec also compares PyInterpreterState_Get() with PyInterpreterState_Main(), sets an ImportError naming the module, and raises it through binding::throw_pending_error so that status_boundary reports the failure. This runtime check also covers versions older than 3.12, where the slot does not exist. A test should import the module in both kinds of subinterpreter and expect ImportError each time, and the main interpreter import should still work as before.